Across the gray-palette code, a palette entry's gray value is read as `paletteEntry(i)[0]`. That makes it look as if only the first channel matters by accident, and nothing says why. I want the reads to state plainly that one byte is the gray value, with a short note explaining the assumption, and no change in behaviour.

Today `setGrayEntry` writes the same gray into bytes 0, 1 and 2 of an entry. Readers such as `nearestLevels` and `mapReductionDiffused` then take `target.paletteEntry(i)[0]` as the entry's level. The `[0]` indexing suggests the code deliberately picks one channel out of several. A reader could wonder whether blue-only, or some BGR ordering quirk, is intended. The real invariant is that every entry is gray, so any one byte stands for all three.

I will put a comment on the setter explaining that the first byte stands for all three. The reads become a plain dereference, `*paletteEntry(i)`, which reads the same byte. I considered adding a helper like `grayOf(entry)`. But the same pattern is in the companion file (`setEntry`, `paletteGrays`, `stretchGrayPalette`, `setBlackWhitePalette`, `diffuseToBlackWhite`), and I'm keeping both files consistent with a minimal edit there too. Behaviour is identical, so the existing tests on reduced and diffused output should pass unchanged. No new test is needed beyond checking that output stays byte-for-byte the same.